The edit dialog (heading, body, a multi-line text editor, and Cancel plus a caller-chosen action button) builds its whole layout by hand in C++. Each response, its appearance, the default and close responses, the editor's wrapping and tab behaviour, and its style classes are separate GTK calls. That makes the fixed structure hard to read and awkward to change without touching code. The preferences window is being reworked the same way. The fixed layout should be declared in a UI description, and the code should keep only what varies per dialog. The dialog's behaviour must stay exactly as it is now.

Today the EditDialog constructor creates the AdwMessageDialog itself with adw_message_dialog_new and takes ownership with g_object_ref_sink. It then adds the "cancel" and "apply" responses, marks "apply" as suggested, and makes it the default with "cancel" as the close response. It owns a Gtk::ScrolledWindow frame_ and a Gtk::TextView editor_ as members. The editor is set to WORD_CHAR wrapping, given the "tarn-body-rounded" class, and stops accepting tab. The frame gets "tarn-dialog-editor", a NEVER/AUTOMATIC scroll policy and a size request of width - 48 by editorHeight. The frame is then installed as the extra child. Almost all of this is the same for every caller. Only the heading, the body, the action label, the width and the editor height come from the parameters.

So I want the static shape in a builder file, which I'll call edit-dialog.ui and load from the app's resources. The constructor then only fills in what varies. It sets the heading, the body, the "apply" response label and the frame's size request, because that size depends on width. It also sets the accessible label, binds the text, adds the Ctrl+Return shortcut controller and connects the response and close-request signals. The action group insertion, makeModal and the default window size stay in code because they depend on the parent and the width. The preferences window is moving to the same builder approach, so both dialogs will follow one pattern. I'm not using a composite-template subclass. The dialog is driven through the C API on a GtkWidget pointer, and the builder fits that with the least churn.

Ownership changes. The builder returns a toplevel window whose reference the builder holds, and the builder goes away at the end of the constructor. So I take my own reference with g_object_ref rather than ref_sink and hand it to dialog_. The editor now belongs to the dialog's widget tree instead of being a member. editor_ becomes a Gtk::TextView* fetched with get_widget, and the header notes that the dialog owns it. The editor() accessor dereferences the pointer. The frame member goes away, and I reach the scrolled window by its id only to set the size request. Every place that took editor_ by reference now goes through the pointer: *editor_ for bind::to for shown_ and in showNotice, bind::text and setAccessibleLabel, and editor_-> for add_controller and grab_focus. Those bindings now tie their lifetime to a widget kept alive by dialog_. That should be fine, since dialog_ is held for the EditDialog's whole life, but I should check that nothing outlives it.

The .ui file has to reproduce every property I'm removing from code. That means both responses, the suggested appearance, the default and close responses, the translatable "_Cancel" label, the wrap mode, accepts-tab false, both CSS classes, the scroll policy, and the frame as the dialog's extra child. The response with id "apply" must exist in the file, or adw_message_dialog_set_response_label will warn and leave the button blank. The ids "dialog", "editor" and "frame" must match exactly, and the file needs the right translation domain so "_Cancel" is still translated.

Beyond this file, the resource bundle needs to list the new .ui file or create_from_resource will throw at startup. The header changes as described, and the preferences window gets the same treatment in its own file.

A test should build an EditDialog and check that the dialog has the "cancel" and "apply" responses, that the apply label matches the one passed in, and that the default and close responses are unchanged. It should also check that editor() returns a TextView with WORD_CHAR wrapping that doesn't accept tab. Finally, it should confirm that Ctrl+Return still answers "apply" and that toggling shown_ still presents and hides the dialog.